The fund engine and the activity engine each keep their own copy of the rules that decide which chart line a journal line posts to and whether it counts before the period or within it. Their opening, posting and finishing steps are also locked inside each engine class. Two copies can drift apart, and nothing else can reuse these steps. I want one shared set of posting rules, and the steps reachable on their own, with every total unchanged.

Today the fund posting class holds its own period and voucher options. It also keeps an account index, separate code indexes for payment lines (FlgC 0) and receipt lines (FlgC 1), and an unordered map of FlgH targets. Its private postDebit and postCredit take a Kind of None, Payment or Receipt. The activity engine does much the same with its own account index, sub-account index and a 901–924 transfer target table. That is the same kind of lookup, done twice. I will move the rule part into a shared PostingRules held as m_rules, which the activity engine will use too. The fund class then keeps only the rules, the chart accounts reference and its own lines. The unordered_map include goes, since the FlgH map was its only user here.

I also pull the steps out as free functions. openingFundLines starts the fund lines with the period's amounts and 比 blank. finishFundFigures adds the opening fund balance of the FlgG 1 input accounts to 前残高 of receipt line "#1020", then works out the balances, roll-up, differences and ratios in SNo order. applyFundPosting puts a Posting on 借方 or 貸方 when it falls in the period, and otherwise on 前残高 through applyBefore. It is the same as the activity engine's applyPosting, and I keep the two separate so each engine's header stands on its own. computeFundTotals still needs a look so that it goes through these pieces. Tests should pin the totals on existing fixtures as unchanged. They should cover postings before versus within the period, the "#1020" carry, and SNo ordering.